In the Design tab, the Arrange and Insert menus do nothing useful yet. Users cannot line up, distribute or equalise the size of selected elements against a reference element. They also cannot add labels, bar codes, groups, tables or pictures from the menu. These are basic layout tools. Each arrange or insert should be a single undoable step. A new table should ask for its row and column counts, and a picture should ask for its file.

The design view header already wires the Edit menu through `runOnCurrent`, `deleteSelection` and `selectAll`. The editor has `add` and now gains `arrange`, which takes the elements in order and treats the first as the reference. So in the view I need `arrangeSelection(ArrangeMode)`. It should hand over the current element's selection walk in selection order, so that the element picked first stays put. An arrange that moves nothing should probably leave no undo step. The Insert side needs state. Unless a group is selected, the element is not placed right away but at the next left click. I'll keep a `std::optional<PendingInsert>` holding the kind, the table grid and the loaded picture. The picture sits in a `shared_ptr` so the struct stays copyable. Placement and cancellation go through overrides `placeInsert` and `cancelInsert`, which the base tab presumably calls on a page click and on Escape.

A table dialog would block tests, so I'll add an injectable `TableSizeAsker` that returns columns x rows or nothing to cancel. The table's grid goes through `add`'s setup callback, which keeps it to one undo step. Tests should check several things. Align-right and same-height must follow the first selected element, and element windows must track the model. Each arrange is one step and undoing restores the saved bytes exactly. Insert must place at a click or into a selected group, and Insert Table and Arrange must be disabled when there are no pages.